Child windows in the MDI area can open partly or wholly outside its visible part. This happens when a screen's load moves its window off to the right, bottom, left or top, when a screen is larger than the area, or when it opens before the main window is shown. The user then has to scroll, or cannot reach the title bar. Every child should open wholly inside the visible area. A child that fits keeps its size, a larger one shrinks to fit, and a centred one is centred at the size it opens with. A user can still move a child out afterwards.

The registry creates a screen, runs its Form_Load, and shows it as a QMdiSubWindow in the main window's MDI area. The existing test AChildKeepsTheSizeItsConstructorGaveIt already pins down that the widget inside the sub-window keeps its constructor size. Nothing yet checks where the sub-window ends up. A load can call CenterForm, move the parent sub-window anywhere, or leave it alone. The area accepts all of these, so a negative position or an oversized frame leaves part of the child out of view.

I want one rule applied after the screen has placed itself: the sub-window's geometry must lie inside the area's viewport rect. Clamping only inside CenterForm would be simpler, but it misses screens that move their own parent and screens that do nothing. So the rule belongs in showScreen, after the load. If the frame is larger than the viewport in either direction, it shrinks in that direction only, and then it is moved inside. A child that already fits keeps its size exactly, so the earlier size test still holds. Centring needs care. CenterForm works from gMdiWidth and gMdiHeight, the client size kept in twips (15 per pixel). The result has to be centred on the frame the child actually opens with. Otherwise a later frame or size adjustment leaves it visibly off-centre. I probably need to check whether CenterForm currently measures the inner widget rather than the sub-window.

There is also a timing edge. The alerts window opens at the end of login, before the main window is shown, so the area's size is meaningless at that moment. The fit therefore has to run again once the area is really laid out, which means once the main window shows. It must be a one-time fit on opening, not a constraint that stays in force. A user who drags a child partly out should have it stay there, with the area scrolling to it. The main window test covers that with the horizontal scroll bar.

For tests in this file, I add a small screen class that takes a size and a placement callback, plus a fixture helper. The helper registers that screen as an MdiChild, shows it, and returns its sub-window. A room() helper gives the viewport rect. The main case test walks through these placements: not placed, centred, moved off the right and bottom, moved to negative coordinates, larger than the area either centred or not, and wider only at a fixed point. For each, it asserts that room() contains the sub-window geometry, printing the geometry on failure. It also asserts that the inner widget keeps its size when it fits, or is narrower when it did not.

A second test centres a 420 by 260 child and expects its centre to fall within one pixel of the area's centre. A third hides the main window, shows an oversized child placed far down and right, shows the window again, and waits with QTest::qWaitFor until the child lies inside, then checks that it is narrower than 900. That test needs the QTest include.

Because these tests set gMdiWidth and gMdiHeight from the area so CenterForm sees the real client size, the fixture must capture the session's values on construction. TearDown then restores them, so no later test inherits them. Separately, a screen tour tool is wanted that opens every base-data and administration screen in the real program and reports any child that lands outside the area. That checks the rule across all screens, not just the synthetic one.